The trace window in the Qt front end has no way to mark events on a recording. The Win32 window is gaining an Events menu: add a point or span event, step to the next or previous one, open a list of them, save, save as, import and detect. The Qt window should offer the same, with the same shortcuts. It should also ask for a label when an event is added. Closing it with unsaved events must first ask whether to save, discard or cancel, so marked events are not lost. Tests need stable object names to find these parts.

Right now the Qt TraceWindow has the fields, the canvas, the scroll bar, the status line and a View menu with Spectrum. It implements TraceView only for captions, ticking and tool choices. TraceView is probably gaining SetEventRows, AskEventLabel, AskUnsavedEvents and CloseWindow for the controller's new event handling. Until the Qt window overrides them it either fails to build or silently drops events. The Win32 window already routes its Events menu to controller_ and asks OnCloseAsked on WM_CLOSE, so the Qt side has to match.

I'll add a CreateEventsMenu(QMenuBar*) helper, called from CreateMenus. It takes the item texts from trace_window_layout.h so both front ends read alike. Each QAction gets an object name (AddEvent, AddSpanEvent, NextEvent, PreviousEvent, EventsListAction, SaveEvents, SaveEventsAs, ImportEvents, DetectEvents) and Qt shortcuts: M and Insert, Shift+M, ], [, Ctrl+L, Ctrl+S. Win32 makes the Events list modal. Here I'd rather keep a TraceEventsList child that is made on first OpenEventsList and then reused. That means the window has to remember the last rows and selection (event_rows_, event_selected_) even while no list exists. SetEventRows stores them and only forwards them if the list has been made. A new list is then seeded from the stored rows, so it never opens empty or stale. Save As needs a file dialog before the controller call, so it gets its own AskAndSaveEventsAs. An empty name means the user cancelled and nothing is sent.

On closing: closeEvent should ask the controller whether it may close. If there are unsaved events, the window ignores the event and lets AskUnsavedEvents put up a modal question. Save, Discard or Cancel comes back to the controller. It calls CloseWindow only after Discard, or after a save that succeeded, so Cancel or a failed save keeps the window open. CloseWindow must then really close the window without asking again. I still need to check that closeEvent does not loop back into the question. The header comment should list the new object names, including the modal "EventLabel" prompt and the "UnsavedEvents" question.

Tests should cover several things. Each Events action is found by its object name and reaches the controller. Rows set before the list first opens show up in it. The label prompt and the unsaved question appear as modal dialogs. And closing with unsaved events stays open on Cancel and on a failed save, and closes after Discard.